The paired branch of satisfiedNeeds is slower than it needs to be. It walks each server pair's steps one pair at a time. Each pair's running sum waits on every step before it, so the work is bound by latency, not throughput. The substitution pass already avoids this by walking two pairs at once, and satisfiedNeeds should do the same so that it is no longer the slow step. The values it writes for served functions must stay bit-for-bit as they are now. Unserved functions must still be left untouched.

Today computePairedSubstitution walks the steps of two server pairs in turn. Each pair keeps its own cheapest cost and weight sum. The walk covers the steps both pairs share, then the tail of pair q+1, then the tail of pair q, and it handles an odd last pair by checking q + 1 < PAIRS. satisfiedNeeds, in its paired branch, goes through servers.pairs one pair at a time. It skips a pair when neither f0 nor f1 is served, and for each step it adds keptWhere(share * need * answer * part, share, part) into a single Pair. Each add waits on the one before it, so a long pair is a long serial chain, and nothing else runs beside it.

The fix is the same trick the substitution pass uses. The interleaving logic there is fiddly, with the joint part, the two tails and the odd pair at the end. So I would rather pull it into one inline template than copy it. The template takes the server lists, a starting accumulator, a per-step callback step(q, at, acc) and a finishing callback done(q, acc). computePairedSubstitution then bundles its two chains into a small Walk struct, so it can pass one accumulator, and its finishing callback stores each result into a per-pair array. That keeps its arithmetic and step order exactly as now. The helper and its lambdas need to be always_inline so the interleaving survives into the wide loop. Otherwise the point is lost.

For satisfiedNeeds, the step callback only knows the pair index and the lane offset. So I first fill per-pair need and answer Pairs from m.needs and m.functionResponse, and index the step and share arrays directly with `at` rather than with offsets relative to pair.first. The finishing callback writes sum[0] and sum[1] only when s.served says so.

The cost of this is the early skip. A pair whose two functions are both unserved now gets walked anyway, and its sum is thrown away. I accept that, because a skip inside the interleaved walk would break the pairing. Since the writes are still gated on served, the output does not change. The order of additions within each pair is also unchanged: k runs from 0 to steps, and only the other pair's work is interleaved. So the sums stay bitwise the same, including the note that a skipped server adds +0 and never turns a -0 sum around. The finishing callback fires for q+1 before q, which is harmless because each pair writes its own slots. Probably no function belongs to two pairs, but that is worth a glance in ServerLists.

Edge cases the helper must handle are an odd FUNCTION_PAIRS, where the last pair walks alone, pairs with unequal step counts on either side, and pairs with zero steps, which should finish with the start value. The names PAIRS, cheapestIn and sumIn go away in favour of a file-level FUNCTION_PAIRS, which any other local use should now refer to.

A test should compare the new paired satisfiedNeeds against a straightforward per-pair reference sum, bit for bit. The inputs should cover an odd pair count, pairs whose step counts differ in both directions, an empty pair, zero shares or zero met values where keptWhere matters, and pairs with one, both or neither function served. It should check that unserved entries are not written. It should also check that the substitution pass gives the same shares, demand and responses as before.